A tiny PNG file can make the reader do a lot of pointless work. If an ancillary chunk, for example a zTXt text chunk, claims a length of hundreds of megabytes, libpng reserves and clears a block of that size before it finds out the data is not there. The read should instead fail at once with the usual error code, and no buffer should be returned. Loading an image should never cost gigabytes of memory just because a header says so. Writing should follow the same memory rules.

Both PngReadRun and PngWriteRun currently create their libpng structs with png_create_read_struct and png_create_write_struct. That leaves libpng on its default allocator, with no limit on block size. When a chunk claims a large length, libpng allocates and zeroes a buffer of that full length before it reads the data. So a file a few dozen bytes long that declares a 512 MB zTXt chunk costs that much memory and time before it fails.

I want to switch to png_create_read_struct_2 and png_create_write_struct_2 with my own malloc and free callbacks. The malloc callback returns nullptr for any request at or above a fixed cap, or at or above AllocationLimit(). On a null return, libpng's own allocation path raises an error through PngErrorCallback, which should turn into the same failure code the other hostile cases already get. I'll check that this holds for the chunk-reading path. For the cap, a per-block limit is enough. libpng refuses images more than a million pixels wide, so its largest real need is a few rows of up to 8 bytes per pixel. It also limits decompressed text and profiles to 8 MB. A 32 MB cap leaves room above both. The free callback just wraps std::free, so I need <cstdlib>. Writing uses the same callbacks so both sides follow one rule.

The test should build a PNG with only an IHDR and then a zTXt chunk whose length field is 0x20000013, followed by a few bytes of fake compressed data. It should expect error 15 and no buffer. All the existing hostile-file cases must still fail the same way.